Every console page that sends a device command still passes three things separately: the library (always User), the command name as a bare string such as "cmReturnPackage", and a display code as a QString, which is empty when nothing should be shown. Nothing ties a name to its library or its code, so a typo in a name or a wrong code ("45", "48", "93") is only found at run time. Commands should be named by real, checked identifiers that carry their own library and code. Each page should only say whether the code is shown.

Today RtnPackagePage::packageEntry and packagePayment take a std::string function name and call ctx_.frame.run with dev::Library::User, that name, an argument lambda and an empty QString() so no code is shown. The four button handlers pass literals like "cmSalePackagePayment". The same pattern appears across the report, EPROM dump, head-message, service logon and other pages. There, codes are written by hand: "45" for cmEPROMDump, "48" for cmROMDump, QStringLiteral("93") for cmUploadHeadMessage. The root problem is that the command's identity lives in three loose values the caller must keep consistent.

I am moving to a protocol::Command object, exposed as constants under protocol::cmd. Frame.run takes that object, the argument builder, and an options struct. Pages that used to pass QString() now pass {.showCode = false}. Pages that passed a real code just drop it, because the command supplies its own. SetParameterPage already builds a run-options value, so it sets once.showCode = false there. The helpers in this file change to take const protocol::Command&. The callers change to pass protocol::cmd::cmReturnPackage and its siblings. The argument lambdas stay as they are. I could have added an overload that keeps the string name and looks it up, but that keeps the typo risk and the hand-written codes, so I am converting every call site. Where a page opens the link before its checks, RunMonthly asks dev::libraryOf(command) and no longer hardcodes User. packageEntry still calls EnsureLinkOpen(dev::Library::User) directly, which is probably fine since these commands live in the User library.

Edge cases: the silent pages must stay silent, so forgetting showCode = false would start showing a code where none appeared before. The pages that used to pass an explicit code need their Command constants to carry the same value. Tests should check that cmEPROMDump, cmROMDump and cmUploadHeadMessage report 45, 48 and 93, and that each command maps to the User library. The package commands should still send quantity, unit, price and name in that order.